When a certificate directory is configured, every request fails on libcurl builds whose TLS backend cannot take a CA directory, such as Secure Transport on macOS. libcurl refuses the CA path option, and we turn that refusal into a hard error before any connection is tried. On those builds a configured directory should simply not apply. The library's own trust store stays in force, so requests still work and certificate verification is not weakened.

Right now, when `caDir` is set, `performHops` applies `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` through `KIVO_SETOPT`. That probably goes through `Options`, which records the first non-OK `CURLcode` in `rc_` and its name in `failed_`. `Failure` then turns that into an error saying "libcurl refused <option>". Some backends have no notion of a hashed CA folder, so libcurl answers those setopts with `CURLE_NOT_BUILT_IN`, or on some builds `CURLE_UNKNOWN_OPTION`. That aborts the whole request even though nothing is actually wrong. I don't want to drop the directory check globally or test for a backend name. Treating exactly those two codes as "not applicable here" is narrower. Any other refusal, for example out of memory, should still fail with the option named.

So I'm adding a variant of the setter to `Options` that skips the call if an earlier option already failed, like the normal path does. It swallows only those two codes and otherwise records failure the same way. Only the two CA path options use it. `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` keep the strict path, because a refused CA file is a real misconfiguration. Verification settings don't change, so the backend's default trust store is used. A test should pin down that a request with `caDir` set still succeeds on a build that rejects CAPATH. Where the backend supports it, the directory should still be honoured. Other errors should still surface as a `Failure` naming the option.